Code and tests that have to run on every backend can only ask a window for its outer size. They cannot ask what client area is left inside it, or what the screen area and on-screen placement are. The Qt backend works out its designed client area through helpers of its own. Win32 has the system's real client area. The null test runtime has neither. Layout and modal-placement checks therefore cannot be written once against the common window and runtime.

Today the Qt runtime header defines the `chrome` constants (border, caption, menuBar) together with `clientSizeFor` and `outerSizeFor`, and their bodies live in the Qt implementation file. `screenArea()` and `placeOnScreen()` exist on each backend, but as plain non-virtual members of QtRuntime/QtWindow, Win32Runtime/Win32Window and NullWindow. NullRuntime has only a static `screen` size. Because of this, conformance tests and the viewer's layout test cannot ask a `Window` for its client size or where it stands. I'll add `clientSize()` to the base window and make `screenArea()` and `placeOnScreen()` overrides. Qt and Null both compute the client size from the outer size and whether the design has a menu bar, so the chrome mapping moves into a shared `core/chrome.h` that both include. Qt keeps its outer size exactly as it is today. Win32 answers with the system's client rect, because its frame may differ, for example a thicker sizing border. That is also why the viewer test caps the status-bar width with `std::min` and does not hard-code 630.

The Qt-only size-mapping test goes away with the helpers. Its cases (710×479 with a menu bar gives 704×429, and a window smaller than the chrome clamps to 0) probably belong in a core test next to the header; that still needs a check. The new conformance test should pin down that the frame stays a constant amount across resizes, and that a minimised window keeps its client size. Separate tests should pin down that a modal window is centred over a visible owner and falls back to its table's place over a hidden or minimised owner.